Cut in the diagram editor has no coverage at the level users actually reach it, the Edit menu command on the main frame. The existing clipboard test only copies and pastes. Cut behaviour is checked lower down, in a save/load test that has to install a remover hook by hand, and that test is going away. I want a frame-level test to show that Cut puts the selected objects on the clipboard as diagram data and removes them, and that Paste brings them back. Cut is a destructive edit and should not go unchecked.

The frame test copies box "A" with command 57634. It checks that the clipboard mime data exists, that its diagram-format payload starts with "KAVO", and that its text is "A". It then pastes with 57637 and expects two objects, with the pasted one at index 1 selected. I want to extend this same test, renamed to CopyCutAndPasteDiagramObjects, so that Cut is exercised on the very frame and document the user drives. The other option is to keep the SaveLoadSteps test built on CutDiagramObjects and SetCutRemover. That one calls the fileformat function directly and wires in its own remover, so it tells me nothing about whether the frame command really removes anything. That test is being deleted, so this frame-level check has to carry the coverage.

The "has diagram data beginning with KAVO" check is now needed twice, so I will put it in a small helper in an anonymous namespace. The helper also has to tolerate a null mimeData. After the paste, the selection is the pasted box, so Cut (57635) should bring the count from 2 back to 1. Before cutting I clear the clipboard. Without that, the check would still pass on what the earlier copy left behind and would not prove that Cut wrote anything. After the cut I paste again and expect 2, which shows that what Cut wrote can really be pasted.

The old lower-level test also checked that Cut is a single undo step and that an empty selection copies nothing. This test does not pin those down. Whether the frame's Cut is one undoable step probably deserves its own check later. The rest of the test, including the picture-paste part, is left untouched.